Today, recordings left behind when a run of Tarvo or tarvo-cli ends without saving (a crash, a kill, a power cut) can only be recovered through the window's prompt when it starts. Command-line users, and machines with no display, have no way to see those recordings, save them as WAVE files or delete them. The tool needs a `recover` command that does this, with its own help text, and it should be listed in the program help.

The help file holds the program overview and one help text per command: record, encode, sources. Each text is a constant in an anonymous namespace, returned by a free function declared in the header. I add a recover help text the same way and a one-line entry in kProgramHelp. The argument parser then returns RecoverHelp() for `recover --help`, and the error message for an unknown command also names recover. The text has to match what the parser accepts. With no arguments, the command lists the recordings. `N OUT.wav` saves recording N. `N --discard` deletes it. N is counted from the oldest, starting at 1.

The text also states behaviour I still need to check against the recovery code: a recording that a running copy is still making is not listed, a saved recording is removed from the spool folder, and the window offers the same recordings. The listing should probably use the new RecoveryPrompt::Describe so the command line and the window describe recordings the same way. Tests should cover `recover --help` returning this text, the program help including the recover line, and the parser rejecting N = 0, `--discard` with no N, and extra arguments.